The race report leaves out the marks (印) the user has put on runners, even though the window shows them. A printed or saved report therefore loses the user's picks. The report should show each runner's mark in the ranking tables and beside the runner's heading.

Today summaryHtml builds the three ranking tables from the store and an href callback alone. Each row has place, horse number and name, figure and run count, so the function has no way to know a runner's mark. The marks live with the journal, and this header only includes the race store. I'll include journal/journal.h so it can take a MarksByNumber. I'll also add a small markText helper that returns the symbol for runner n, or an empty string when there is none. writeRaceReport can then use the same helper for the section headings instead of doing its own lookup.

I'm giving marks a default of {} so existing callers keep working and simply show no marks. The table gets a new 印 column between 順 and 馬, and the stylesheet needs a .mark rule. writeRaceReport takes the marks and passes them through, and the driver collects them from the journal. A test should check that a marked runner's row carries its symbol, that an unmarked runner gets an empty cell, and that the markup is escaped.